Several test files each keep their own private copies of the same helpers. There is one for finding a named control on a window, one for building a response frame and the door-lock service's answer text, and one for running a request through a fresh message handler. Some tests probably also parse daily log entries by hand. These copies already differ slightly in form and will drift further apart. I want them available once, from the shared test-support header, so every test builds frames, answers and handler calls the same way, and a missing control stops the run with a clear message.

Right now the main-form test has its own Child<T> template in an anonymous namespace that calls qFatal when a named child is missing. The door-lock handler test defines Frame, which is the UTF-8 text plus one 0x00 byte, and Response, which fills the DoorResponse XML with code, message and card number. It also has a Handle member that builds a TDoorlockMessageHandler with a null parent, feeds it a TRecordingConnection, records whether it threw, and returns the joined writes. None of this is specific to those tests. Other handler tests probably need it too.

I'll declare Frame, DoorResponse and a ReadLogEntries helper in the support header and define them in the support source. ReadLogEntries returns a daily log's entries without their time stamps, and an entry spanning lines keeps its CR LF. FindChild and HandleRequest must be templates, so they live in the header. FindChild needs QWidget as its default type, so the header has to include QWidget. HandleRequest uses TRecordingConnection, so its definition goes after that class. It is parameterised on the handler type, so any handler taking a parent pointer works. The old Handle caught Exception, while the shared version catches std::exception. I still need to check that the project's Exception derives from std::exception, or failures would escape instead of setting the flag. The old empty-writes special case can go, because joining an empty list already yields an empty array.

The callers then shrink. Child becomes FindChild, Handle forwards to HandleRequest<TDoorlockMessageHandler>, and Response forwards to DoorResponse. The existing tests should pass unchanged. That includes the cases where a request fails, since the flag must still come back true.